When a file has a lone carriage return (CR with no LF after it), quick fixes for findings land on the wrong text. The finding's line number counts lines the way the scan does, but the fix looks up the line the way the editor does. Offered edits then point at the wrong bytes, or the fix is missing. Fixes should act on the exact line the finding was reported on, whatever mix of line endings the file uses.

Today CodeActionsOn takes each finding's `line` and passes it to LineOfText to get the text its fixes compute byte offsets into. The scan ends a line only at LF and drops a CR that comes right before it. LineOfText follows the editor, which also ends a line at a lone CR. So after any lone CR, line N in the scan's counting is a different stretch of text from line N in LineOfText. The fix's byte start and end then refer to the wrong text.

I'm adding a local helper that follows the engine's rule. Only LF separates lines, and one trailing CR is trimmed. A line number below 1 or past the end gives an empty view. I'm not changing LineOfText, since protocol-facing code probably still needs the editor's counting. The line filter by firstLine and lastLine still compares engine lines. That means the language server has to ask for every line and map each finding to the protocol's line itself before filtering. Tests should cover a file with a lone CR before a finding (a correct edit offset), CRLF files, and a finding on the last line with no newline.